Several lines in the mesh fuzz harness run past the project's line-length limit, like other test sources do: the index bounds check and the finiteness check on positions. They should be wrapped to fit the limit so the code reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In LLVMFuzzerTestOneInput, two lines are too long. One is the single-line loop that checks every entry of indices is below positions.size(). The other is the check that p.x, p.y and p.z are all finite. The other tests and harnesses have the same problem with long lines, so this looks like a wrapping pass across the suite. It probably comes from a column limit of about 100, since that is where the wrapped lines elsewhere break. I will not change any logic. The loop body goes on its own indented line without braces. The finiteness check breaks after the condition, and the message is aligned under the opening argument, the same way the settings harness wraps its check calls.

I keep the message strings word for word. The fuzzer reports failures through them, so the assertions stay exactly as they are: same conditions, same order. Nothing else needs to change. A test only needs to confirm that the harness still builds and runs over its corpus with the same verdicts, and that the formatter reports no further changes to this file.